API answers come wrapped in an envelope with `success`, `code` and `data`, and `data` can be several MiB. Today a caller that wants `data` in a record pays for two passes over the answer. First the envelope is decoded and `data` is cut out as raw text, then that text is decoded again into the record. The caller should be able to hand over its record and have `data` filled while the envelope is read, in one pass in the common case. It must return exactly the same outcomes and errors, in the same order, as request followed by a separate decode.

Right now the JSON decoder has decode(text, record), and a record can only take a nested object as raw text. So the client's request() decodes the envelope, finds `data` with raw(), trims the body down to it, and the caller decodes that slice again. For large answers the second walk is pure overhead. I want a JSON entry point that decodes the outer object into `record` and, in the same walk, decodes the object value of one named member into `inner`.

The tricky part is keeping semantics identical. The inner record's fields must not be stored unless the whole outer text is valid and the envelope says success. That is why I take a `keep` callback and call it after the outer record is committed: the client can pass `success`. Until then the inner fields stay staged in `innerPending`, and decodeArrays for depth 1 and commit(inner, ...) run only when `keep()` returns true. arrayAsRead() elements, however, may be handed out while reading. On any failure, or when keep says no, I call each array's restart callback, but only if `begun` is true. That flag is set once the member has been seen, so restarts happen only when elements could actually have been delivered.

I deliberately do not try to reproduce every error on this fast path. If the member is missing, repeated, named in other letter case, not an object (null included), or fails to decode into `inner`, I just fail. The other letter case matters because decode would probably treat a case-folded name ambiguously. The client then falls back to unwrap() plus a separate decode, which yields the exact error and its order. An alternative would be a raw capture followed by an in-place decode, but that is still two passes over `data`. Hooking into decodeObject for the named member keeps one pass. The outer loop mostly mirrors the object reading in decode: staged values, findField with a hint, skipValue for unknown members, and a trailing-data check.

Beyond the decoder, the client splits request() into exchange() and unwrap() and adds an overload that takes the data record, and the header documents the contract. The fuzz target should pin down equivalence. The one-pass call must give the same error as request() when that fails, cli.response when a separate decode fails, and otherwise an identical record, including array items, after restarts on the fallback.